When the workspace's running-applications document cannot be read, asking which applications still run quietly answers "none". Callers such as starting or quitting Docker Desktop then act on a false picture, for example starting a second desktop. Callers that need to know should get a readable error. Callers that only want a list should keep working as they do now.

Today `Workspace::runningApplications` reads the running document through `SimState::read` and collapses any failure with `value_or(QJsonObject())`. A read error and an empty workspace therefore look the same. That is acceptable for a display list, but not for decisions. `DockerDesktop::start` would launch again when the document is merely unreadable, and `quit` would report success without doing anything. I keep `runningApplications` with its current signature, since its callers can tolerate an empty answer. I add `stillRunning(root)`, returning `std::expected<std::vector<RunningApplication>, QString>`, and it passes the read error through. The old function becomes a thin `value_or` over it, so the filtering by `isStillRunning` lives in one place. Unlike the old function, the new one has no default root argument, so callers must pass one explicitly. An empty root still falls back to `platform::root()`.

The header comment has to say that the old function returns nothing on a read failure. `runningDesktop`, `DockerDesktop::start` and `quit` switch to `stillRunning` and propagate its error. The same pattern also reaches `containers`, `isInstalled` and `describe`. Tests should pin three cases: an unreadable running document makes `stillRunning` fail with the text while `runningApplications` returns empty, a missing document still yields an empty success, and `DockerDesktop::start` refuses rather than relaunching.